The key classes register their types without any description of their native method table. The table is the base's add_error, then set_key_and_verify, then whatever slots a class such as SatKey adds. Nothing can check that table's layout. Each key class should state its full slot list, in order, when it is defined.

Today key_class passes define_class its name, size, methods, getset, the vtable pointer and refuse_pickling, but no `.describe`. The slot table these types expose is therefore undocumented. It starts with the base's add_error, which key classes inherit, then set_key_and_verify, then per-class additions such as SatKey's key_ptr. Other runtime classes can describe their slots, so key classes are the gap. I'll pass `vorn::describe_slots<add_error_slot, verify, More...>` here, where `verify` is presumably the slot already describing set_key_and_verify.

The add_error slot belongs to the base's module, so I only restate its signature here. That is a `native_slot` named "add_error", typed PyObject*(_AstroKey*, PyObject*), with the trailing `true` flag. The flag probably marks it as described elsewhere. Trailing slots come in through a new variadic `More` parameter on key_class. That way SatKey can list key_ptr as int64_t*(SatKey*) without other key classes changing. Every key module with extra slots still needs a look, so each one lists them in vtable order. A test should check the slot names and order each key type reports, including SatKey's key_ptr after set_key_and_verify.